The skin box in the colour scheme dialog accepts free typing. If a user has "black" selected and types "blue", the text becomes "blackblue". Pressing the button then stores that name as the background setting. At the next start there is no such skin, so the repair box appears and the user's choice is lost. Paths such as "../pink" can be typed the same way. The box should only ever let the user pick one of the skins that exist. The button should never store a name that is not in the list.

Right now frm_scheme::createControls makes com_background editable, with NoInsert. fill() selects the stored background by calling setCurrentText. Command2_Click saves whatever currentText() holds, without checking it. Because the box is editable, typed characters add to the existing text, and the result is stored as typed. A name with no picture leaves the calendar as it is for now. The bad value still sits in the settings, though, and the next start has to repair it, which costs the user their choice. That is the reported "blackblue" case.

The simplest cure is to make the combo box non-editable. Keystrokes then do keyboard search among the items and cannot build a new string. I considered leaving it editable and validating on click. A non-editable box removes the whole class of problem, and it is also what the tooltip "This is your current skin" suggests. I still want a guard in Command2_Click. If currentText() is not in Skins::Names, the click returns without saving or applying. That covers the case where nothing is selected.

That case arises because fill() can no longer use setCurrentText with an arbitrary stored value. On a non-editable box it would not show "mauve" anyway. I will use setCurrentIndex with Skins::Names.indexOf of the stored name. An unknown name gives -1, so nothing is selected, and the startup repair deals with it later. One edge case to keep in mind: a skin that is in the list but whose picture file is missing. That is still a legal choice. It gets saved, and the calendar keeps its current picture until the next start.

The existing tests need updating. The fill test currently expects currentText "mauve". It should now expect currentIndex -1. usingASkin drops the "typed" cases: the unknown name and the "../pink" path. In their place it selects by findText, and it adds one case for a listed skin ("blue") without a file, where the calendar stays black. The line that wrote a gif outside the skins folder is no longer needed.

I will also add a regression test for typing. It stores a background, asserts the box is not editable, then sends keyClicks of "blue" over "black", or "../pink", or nothing with an unknown stored name, and presses the button. The stored setting must either stay unchanged or be one of Skins::Names. The box must show either no selection or a listed skin. That pins the outcome without depending on exactly which item the keyboard search lands on.